Code that looks up header fields by name, in request parsing, reply writing and the HTTP/2 stream, does it through raw string literals. Callers pick between a case-folding lookup and a canonical exact lookup. A parser file even carries its own removal helper. A mistyped or wrongly cased literal fails silently. Lookups of fields the program itself knows about should go through its shared, checked list of names, with a single consistent way to find, read, test and delete them.

The header class already has a list of built-in `FieldName` constants in `field`, but today that list only covers names the program sets on replies. Lookups elsewhere pass string literals. Some go through `Find`, `Get`, `Has` and `Del` taking a `string_view`, which presumably canonicalize or fold case. Others go through `FindCanonical` with a literal that the caller promises is already canonical. The parser also defines a local `RemoveField` built on `FindCanonical` and `Remove`. Nothing stops a caller from passing "content-length" to `FindCanonical` and never matching.

I'll add the looked-up names (Date, Expect, Host, Trailer, Transfer-Encoding) to `field`. I'll also add overloads of `Find`, `Get`, `Has` and `Del` that take a `FieldName` and forward to `FindCanonical(name.text())`. The built-in names are canonical, and stored names are too, so an exact comparison is correct and skips the folding work. With this in place, every call site that passes a literal for a known name can move to the constant, and `RemoveField` can go. The `string_view` overloads stay for arbitrary names.

One thing still needs a look. A string literal like "Connection" could now match both the `string_view` and the `FieldName` overloads, depending on whether `FieldName` converts implicitly, so any literal calls left behind should be checked for ambiguity. A test should pin down that `Get` on a missing field returns an empty view, that `Del` on an absent field does nothing, and that a stored field added in any case is found by its constant.